A handle that is connected should answer "are you connected?" at once, even while a ring walk is in progress. Today every request asks this, and the answer waits on the directory's lock. A refresh holds that lock through all of its network round trips, so ordinary requests stall behind the walk. Callers also want a cheap way to tell whether the known arcs have changed since they last looked, without taking the lock.

The node directory keeps its arcs in an arc_vector behind a queuing rw mutex. empty() and arcs() are only valid under that lock. refresh() keeps the lock for the whole walk across the ring, one round trip after another. Any reader that only wants to know whether there are arcs, such as the connected check, has to queue behind that walk. The walk mostly finds arcs it already knows, so in the common case the reader waits for nothing.

I want to publish two facts through atomics that are written only by code already holding the lock exclusively. One is whether arcs exist, kept as a count. The other is a version number. Everything that mutates the arcs goes through one private hook, arcs_changed(), which stores the size and a new version with release ordering. That covers insert_arc, erase_node and clear. clear() moves out of line, and the direct _arcs.clear() calls in refresh, copy and reset become clear(). The hook must not fire when nothing changed. insert_arc should return early when the same arc is already there, erase_node already returns early when the center is missing, and clear should do nothing on an empty directory. Versions come from one process-wide counter, including the version set in the constructor. That way a directory built anew for a re-set-up handle never repeats a version a reader saw before.

Tests should step through insert, reinsert, an invalid arc, replacing an arc, erasing a missing center and a present one, and clearing an empty and a full directory. Each step should check whether the version moved and that holds_arcs matches !empty(). A second test should run refresh with the lock held exclusively. It should confirm the version is unchanged, and that connected() answers from another thread within a bound. The connected() side probably needs to switch to holds_arcs, and I still need to check that.